When the user cancels the dual before/after preview, the dialog records this in a process-wide global flag, and callers and tests have to read and reset that global. The preview should tell its caller directly whether the user wants to go on or has cancelled. That way cancellation state is not shared across the whole program.

At present `TfrmViewDual::btnCancelClick` sets the global `CancelRequested` and closes the dialog. `ShowPreview` returns void, so callers learn about cancellation only by checking that global afterwards. The global is also what the formatter loop polls, and tests reset it in their init and cleanup. The formatter is moving to its own cancel token, reached through `fmt.Cancel()`, so the preview's use of the global is one of the last ties to it. I'll keep a member `FCancelled` on the dialog instead. `ShowPreview` clears it before running the dialog modally, and the cancel button sets it. `ShowPreview` then returns `!FCancelled`.

Clearing the flag at the start matters because the same dialog instance can be shown more than once. Closing with the Close button leaves the flag false, so closing without cancelling means "go on". I could have passed the formatter's token into the dialog, but a viewer shouldn't depend on engine state. A plain boolean result is simpler for callers. Callers of `ShowPreview` probably need to use the return value, and the tests should check that `goOn == !cancel` instead of reading the global.